When a sound is refused for the memory it would take, the refusal is treated as the load under way's own, not the sound's. Inside a sound list, one oversized wave counts against the whole list and is logged under it. Also, making the sound's buffer and duplicating a sound happen outside the counted load, so a refusal there is not handled cleanly. I want an oversized sound refused alone, with its own log line naming it and the list it is in, left fully unloaded, and the rest of the list to go on loading.

Today the file-path constructor of CNSound wraps only opening the wave and sizing `samples_` in `AssetLoad::Build`. Creating the device buffer, filling it and `Finish` all run after that build has ended. On refusal it closes the wave, empties the samples and returns. The header says the samples count against the load under way, and the load's own log line tells why. A sound built inside a sound list is therefore charged to the list as a whole, and the list's load is probably what fails. The duplicating constructor is not built at all. It calls `DuplicateSoundBuffer` and `Finish` with no load around them, so whatever it allocates falls outside any build.

The test of the ceiling cases already describes the behaviour I want from `AssetLoad::BuildPart`. Inside a "Sound list" build, a part that builds past the room returns false and logs "… big.wav is refused in Sound list …". A later small part still succeeds, and the outer load goes on. So each sound becomes a part, built with a rollback step. Because `Build` cannot refuse one sound on its own, I use `BuildPart`, the way the archive mount now passes a rollback to `Build` (`entries_ = {}`). I move the whole of loading into one member function, `Load`. It opens the wave, sizes the samples, creates and fills the buffer and finishes, so every allocation of a sound is counted. `Duplicate` does the same for the second constructor. Both return false for a sound that got no buffer.

The rollback has to leave nothing behind. For the path constructor, `Unload` drops both buffers, closes the wave and empties the samples. The old code never had a buffer at the moment of refusal, but now refusal can come after `CreateBuffer`, so dropping buffers matters. For a duplicate, the rollback is only `DropBuffers`. The wave is shared with the original through `wave_`, so closing it there would break the original. `Load` also uses `Unload` when the device reports an error, which keeps the two failure paths the same. The destructor reuses `DropBuffers`.

`Finish` needs care, because `g_LiveSounds` holds a raw pointer, and the destructor removes the sound from it only when `loaded_` is set. If anything after `push_back` were refused, a refused sound would sit in the live list with `loaded_` set but its buffers dropped. So I move `ApplyMasterVolume` ahead of entering the list, and the push, followed by `loaded_ = true`, becomes the last step that can be refused. If the push itself is refused, the list is unchanged, which is correct. I comment on that ordering.

`OpenWave` now runs inside a lambda called later by the build, so I keep the path in a member `path_` rather than passing it down. The duplicate copies it from the original so its part is named after the same file. The header comments change to match: the sound alone is refused with its line, and a duplicate costs the load little rather than nothing, since its buffer allocation is now counted. Whatever else builds sounds, such as the sound list loader, probably needs a look to be sure it builds them inside a load and copes with unloaded members.

The ceiling case pins down that a part is refused for itself and the load goes on. Beyond that, I want a sweep like the archive's `ExpectRefusedAtEveryPointLeavingNothing`. It should load a sound and a duplicate, refused at every allocation, and check that nothing stays in `g_LiveSounds`, no wave file stays open, no buffer is held and the samples are empty. A device error after the samples are sized should still leave the sound unloaded.